An override asset can only be checked against the room the port reports at the destination. Callers such as fuzz targets and installers that load into a smaller region need to cap how many bytes an override may take. Oversized overrides should be rejected and the original asset used instead.

Today ModAssetLoad opens the override and takes the room from PortAssetRoomAt(destination). It rejects the override when the room is zero, when the size is larger than the room or than kModRawFileMax, or when the size is not a multiple of 4. The caller has no way to say the usable region is smaller than that. So a caller loading into a bounded slot, or a fuzz buffer sized exactly to an asset, can receive more bytes than it meant to hold.

I will add a variant that takes a limit and uses the smaller of the room and the limit. ModAssetLoad becomes a thin wrapper that passes UINT64_MAX, so its behaviour stays the same. I am adding a parameter rather than changing PortAssetRoomAt, because that reports a property of the destination, not of the caller's intent. I am widening room to uint64_t to match the limit, and casting it back for the %zu in the error message. A test should pin a limit below the override size, check that the return is 0, and check the original is kept.